The same loops appear in several places in the codebase. One writes a whole buffer while retrying interrupted calls. Another does the same at a fixed file offset. A third reads a file start to end in fixed-size chunks. Each copy is written slightly differently: some report the error code, some read errno after the fact, and only some hint sequential access or refuse to hang on a FIFO. I want one shared, tested version of each of these behaviours in the common file layer, used by the archive writer, the zip extractor, the hasher, the zip builder and the password prompt. That way errors and edge cases behave the same everywhere.

Today this file has a private `write_all` in an anonymous namespace that loops over `::write`, retries on EINTR and returns a bool. Its callers, `write_whole_file` and `replace_file_atomically`, then read errno themselves after it returns false. That works only because nothing runs between the failing write and the check, which is fragile. Elsewhere there are near copies. `ArchiveOutput::flush` and the password prompt have their own write loops. `ArchiveOutput::write_at` and the extractor's `write_all` have their own pwrite loops. The zip builder and `hash_file_blake3` each hand-roll an open/read/EINTR loop. Those two already differ: the hasher calls `posix_fadvise` but opens without O_NONBLOCK, and the zip builder does the opposite.

I'll make the helper public as `write_fully`, returning 0 or the errno of the failing call so no caller touches errno afterwards. I'll add `write_fully_at`, which advances the offset by each partial pwrite, and `read_file_in_pieces`. The last one opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, advises sequential access, reads into a buffer of `piece_size`, and hands each chunk to a `std::function<Status(std::string_view)>`. Returning an int rather than a Status from the write helpers keeps them usable by callers that want their own wording, such as `Failure(os_error_text(error))`, or that must run cleanup first, as the prompt's `put_back` does. A callback is simpler than an iterator type: the consumers only need to see bytes and possibly stop.

Edge cases matter. EINTR must retry without losing progress, and a partial write must continue from where it stopped, including the offset for pwrite. An empty buffer returns 0 immediately. An empty file yields no callback at all. A consumer's failure must come back unchanged so the zip builder's "write zip entry" wrap survives. Open and read failures carry "open {path}" and "read {path}". With the shared flags, the hasher now also refuses to block on a FIFO in the file's place, and the zip builder gains the fadvise hint. The extractor's offset moves from int64 to uint64, so one call site needs a cast and the other drops its cast, and the header needs `<cstdint>` and `<functional>`.

Tests should pin down several things: that a multi-piece file arrives in order with no piece larger than `piece_size`; that a consumer failure stops reading and is returned as-is; that a missing path gives the "open" message; and that `write_fully_at` writes at the given offset without moving the descriptor's position.